When the input file leaves the listing's file name blank, the run asks for a name on the console and writes the listing under that name. The editor is still launched with the blank name from the input, so it opens nothing useful, and the command comes out as just "notepad". After the run, the editor should open the listing file that was actually written, under whatever name took the place of the blank one.

Today `escrever_listagem` gets the real file name from `servicos::nome_para_abertura(unidade_resultados, texto_arq_saida())`. That call is where a blank name is replaced, probably by asking on the console, and where the padding blanks are trimmed. The function uses that name for the refusal check and for writing, then drops it. Afterwards `resultados` builds the editor command from `texto_arq_saida()`, which is the raw name as the input gave it. When that name is blank the editor line loses its trailing blank and becomes "notepad" alone. Calling `nome_para_abertura` a second time in `resultados` is not an option: for a blank name it would ask on the console again. So I'll have `escrever_listagem` return the name it opened. `resultados` keeps that name across the commit of the three files and passes it to `comando_editor`. The commit ordering stays the same, and the viewers still start only after `confirmar_conjunto`.

The console test for a blank name with no arguments currently pins "notepad" alone. It has to expect "notepad pelo_console.txt" instead. A name with blanks at its ends should still reach the editor as "pequeno.txt". Alongside this, the file reader now skips a UTF-8 byte-order mark at the start of a file. So I'll turn the trimmed-name test into a parameterised one. It covers both the padded name and a name preceded by that mark, and checks that the file exists and that the editor is shown "pequeno.txt".